The stop check (invariant I5) decides on its own which audit records hand a row back to the plan: any release, and any outcome with no answer. That list can drift from the plan's own rules about when a row is open again. The check should instead count a row as handed back exactly when the plan's rules say the record leaves it open. The tests should show that both kinds of record are judged that way.

Today checkStops skips every audit entry except those whose kind is "release" and outcomes whose result is Result::NoAnswer. It treats just those two as a handback and then looks for an earlier claim and whether a module took bytes of the row. That is a second copy of the plan's state rules, kept in the checker. If the plan decides a NoAnswer outcome does not reopen a row, or some other record does, the checker reports the wrong thing. I'd rather ask the plan. auditEntries can record PlanBook::stateAfter(body) in a new optional `after` field on AuditEntry, and checkStops can skip any entry whose state after is not RowState::Open. I'll also reword the I5 comment in the header to say the plan decides what counts as handed back.

In the test, the main violation case becomes a release record with "nothing was written" after a module took the row. A release should still reopen the row, so this gives exactly one violation saying "row 1 went back to the plan". The NoAnswer case should not hard-code an answer. It asks stateAfter for an equivalent OutcomeRecord and expects one violation if the row reopens and none if it does not. The existing "release after nothing went out" case stays as the sound path.